The Windows code that finds a program by its bare name and starts it with the caller's standard handles lives privately in the daemon's Windows platform file. Other Windows parts of the project probably need to find and launch a program the same way, and copying the search order and start-up details would let the copies drift apart. I want that logic shared, so the daemon and any other Windows code use one implementation. The daemon's behaviour must stay exactly as it is: launching the GUI and running the writer should give the same results and the same result text as today.

Right now the anonymous namespace in the daemon's Windows platform file holds, among others, three pieces. `folder_of` reads a system folder into a `MAX_PATH + 1` buffer and gives back an empty string when the call returns 0 or more than `MAX_PATH`. `find_program` searches the daemon's own folder (`util::exe_dir`), the system folder, the Windows folder, then each `PATH` entry, never the current folder, and returns the first candidate that exists. `start_process` calls `CreateProcessW` with `STARTF_USESTDHANDLES`, the three standard handles, inheritance on, the inherited environment and an optional working folder. It closes the thread handle and returns the process handle with the pid. `spawn_gui` and `run_writer` are the only users, and being file-local is the only reason nothing else can reach them.

These helpers don't depend on the daemon. They use only Win32 calls, `kernel_handle`, `os`, `utf`, `util::exe_dir` and `win::last_error_text`, so they can move into a module of their own under `win_gui`, next to `handle.h` and `win_error.h`, which this file already includes. I'll put them in the `win` namespace. Making them methods on `Platform` would tie them to the daemon's abstraction. Duplicating them would copy the search-order subtleties. A free-function module is the smallest step that lets other Windows code share them.

Besides the move, I want one entry point that does everything `spawn_gui` does today. It looks up the name, returns `"Err(" + win::error_text(ERROR_FILE_NOT_FOUND) + ")"` when nothing turns up, and starts the program in the daemon's folder (empty when `exe_dir` has no value) with a command line made only of the quoted program path. It returns `"Ok(Child { pid: N })"` on success and `"Err(<text>)"` when the start fails. After that, `spawn_gui` becomes a one-line call with the file name, and `run_writer` calls the shared `start_process` with unchanged arguments. I'm keeping the result strings byte for byte, since whatever reads them probably parses that exact form.

The edge cases carry over unchanged. `PATH` is split on `;`, an entry wrapped in double quotes loses its quotes, and empty entries are skipped, including the one a trailing semicolon produces. An empty folder from `folder_of` is skipped during the search and not joined into a relative path. An `os::exists` error counts as "not there", not as a failure. All of this has to move word for word.

The new source file needs adding to whatever builds the daemon and any other program that uses it, so that still needs a check. The `CloseHandle` on the thread handle must move too, or every start leaks a handle. The same effort to share code shows up in other places: the pipe name moves into the `ipc` namespace so a client can use the same constant, and `os` gains file-copy and tree-removal helpers. I'll keep the platform header's default argument pointing at `ipc::kPipeName`.

Tests should pin the behaviour that is easy to break while moving it. A name found in the exe folder wins over the same name on `PATH`. A file that exists only in the current folder isn't found. Quoted and empty `PATH` entries are handled. A missing program yields the file-not-found `Err(...)` text. A successful start yields `Ok(Child { pid: ... })` with the real pid. `run_writer` should still report `FailedToStart` with the error text, `StillRunning` after its timeout, and `Finished` otherwise.